A Vector built from components that are nonzero but so tiny that their squares underflow to zero in float must come out as the zero vector, as u - u already does, and never as NaN or infinity. A test should pin this down.

Vectors are normalised as they are built, and the first test already checks that u - u gives (0, 0, 0) rather than NaN. That covers components that are exactly zero. It does not cover components like 1e-30f. Each one squares to about 1e-60, far below what a float can hold, so the sum of squares is 0 while the components themselves are not. If the guard in the Vector constructor tests the components, or anything other than the computed squared length, the division could give infinity or NaN. I still need to look at how the constructor guards this. Whatever the guard is, it should key on the squared length being zero.

I am choosing to treat such a vector as degenerate and give zero. I could instead rescale by the largest component to recover a real direction, but that breaks consistency with the existing zero-length behaviour and adds cost to every construction for a case that means nothing in a scene. The test uses mixed signs so the result does not depend on one sign, and it expects exactly (0, 0, 0), next to the u - u check.